When one job writes several outputs, they are supposed to be finished together or not at all, but today that promise breaks. If a later output fails while it is being finished, the outputs finished before it stay replaced or extended, so the user is left with half a result. A stop signal arriving while the outputs are being prepared is also not held off. The wanted outcome: either every output ends up finished, or each is left as it was before the job, or is abandoned. Anything that cannot be restored is reported.

Right now `finish_together` prepares each file in turn and stops at the first failure. Only if all are prepared does it call `hold_stop_signals(true)` and finish them in order, releasing signals right after. On failure it abandons files from `done` onward. Because the for loop still increments `done` after the failing finish, that covers only the files after the failed one. Files finished earlier keep their new content, which contradicts the all-or-nothing contract. Preparation also runs with signals unheld.

I will hold stop signals from before the first preparation until everything is settled or abandoned, then release them once at the end. Preparing and finishing become two small helpers that record the index in `*failed` before each attempt. When a finish fails, the files already finished are put back through the new `unfinish()` hook. I go in reverse order, so the most recent change is undone first. On any failure, every file except the failed one (which undid itself) is then abandoned. For a file that was put back, abandon should probably be harmless; the replacing file clears its temporary after finishing, so it needs a check. On success each file gets `settle()`, which releases what unfinish needed, such as the replacing file's kept hard link or the appending file's still-open descriptor. A direct output cannot be put back, and the default `unfinish` just returns true.

Failures while putting back or abandoning must not hide the main problem. I keep only the first leftover `aftermath` and only if none is set yet. The header comment needs rewording. Tests should cover several cases. With three outputs where the second fails in finish, the first should have its old content again, the third should be abandoned, and `failed` should be 1. A prepare failure should leave every target untouched. On success, no kept second names should remain, and signals should be released in every case. When two restores fail, only the first aftermath should be kept.